The configuration document the packager writes from a description has no signature and nothing to show how new it is. Launchers that check signatures cannot tell a genuine document from an altered one, and cannot tell the current document from an older one. When a signing key is given, the configuration command should write a detached signature beside the document. The document should also carry a serial that grows with every signed publish. That should hold even when the output directory starts empty or the clock is behind, so launchers can refuse an older document.

Today `fromDescription` turns the description into the configuration object and ends with the two boolean keys. `writeFromDescriptionFile` reads the description and hands the result straight to `writeFileAtomically`. Nothing records an ordering between publishes, and nothing produces a signature. I want the signature to cover the serial, so the serial has to be inside the document before it is signed. That means `fromDescription` takes an optional serial and inserts "serial" only when one is given. Unsigned output with no serial then looks as it does now, and existing callers keep working through default arguments.

For the serial, the simplest counter is the previous document's serial plus one. That breaks when the output starts afresh, because the count would restart at 1. So `nextSerial` reads the file being replaced, takes its "serial" (0 if the file is missing, unreadable or not a JSON object with that key), and returns the larger of previous plus one and the current seconds since the epoch. Time keeps it rising across fresh outputs, and the previous-plus-one floor keeps it rising when the clock is behind or two publishes land in the same second. A serial is only computed when a key is given and the caller passed none. An explicit serial is honoured as is, and can also be written unsigned.

Writing goes through the release-signing helper, `writeReleaseDocument`, so the document and its ".sig" come from one place. I still need to check that with an empty key it only writes the document atomically, as before. The command-line side has to read the key and pass it in. Tests should pin down that there is no serial without a key or an explicit value, that the serial exceeds the replaced document's even when that one is far in the future, that an explicit serial wins, and that the signature file appears beside the output.